When the site dialog saves and the site file cannot be written, for example because its directory is gone, the failure goes unreported. The user should get a message naming the file and the reason, and the dialog and site list should stay marked as modified so unsaved changes are not lost.

The test for the site dialog already covers an empty list and the case with no clock list. The new behaviour concerns saving: when btnSave is clicked and writing site.txt fails, the user should see "Unable to save <path>: " followed by the reason. After that, both dlg->Modified() and sites->Modified should still be true. The save code probably ignores the write result today, or clears the modified flags no matter what. I still need to check how it reports I/O errors. The fix is to check the write result, show the message with the error text, and leave both modified flags set when the write fails.

To force a real write failure in the test, I delete site.txt and clock.txt and then remove the temp directory with rmdir. That needs cstdio and unistd.h. A read-only file would be a weaker trigger, because tests running as root can still write to it. The check only pins down the message prefix, since the error text after the colon depends on the platform.